The configuration database's connect string sets its lock wait with a formula of its own, separate from the general routine that gives any connect string a lock wait. The table-setup connection works out its shorter wait again by hand. Because these places must agree on how a wait in seconds becomes the driver's setting, they can drift apart. I want one source of truth for that translation, so every connection to the configuration database waits the way the rest of the program expects. The setup connection should still wait half as long as the shared one.

Today `ConnectStringWaiting` builds the configuration connect string and appends `Timeout=` itself, as `std::max(waitMs / 2, 1)`, with a comment that the driver waits up to its Timeout twice. `MakeConfigConnectString` calls it with the full wait in milliseconds, using `kConfigLockWaitSec` when `lockWaitSec` is not positive. `EnsureConfigDatabase` repeats that defaulting and passes `waitMs / 2` so its table-making connection waits half as long overall. Meanwhile the same file already has `WithLockWait(connectString, wait)`, which is the general way to put a lock wait on a connect string. So the translation from a wait to the driver option lives in at least two places, and the defaulting rule is written out twice.

I will make `MakeConfigConnectString` build only the fixed parts: driver, database path, optional `NoCreat=1`, journal mode and sync pragma. It then hands the wait to `WithLockWait`. A small helper turns `lockWaitSec` into a `std::chrono::milliseconds`, with the default for non-positive values, so the rule exists once. In `EnsureConfigDatabase` I call `MakeConfigConnectString` with the configured seconds and then apply `WithLockWait` again with half of that duration on the maker's connect. I prefer this to keeping `ConnectStringWaiting` and routing it through `WithLockWait`. That helper's only reason to exist was to take a raw millisecond count, and the public function plus a re-wait covers the setup case without a second entry point.

The second `WithLockWait` call only works if it replaces an existing timeout setting rather than appending another one. A connect string with two `Timeout` keys would be ambiguous to the driver. I need to check that before relying on it. If it only appends, I would build the maker's string from a base without a wait instead. I also need to confirm that `WithLockWait` is declared before `MakeConfigConnectString` uses it, probably in the header. It should also do the halving the old comment describes, or an equivalent. Otherwise the effective waits change.

Edge cases: a zero or negative `lockWaitSec` must still fall back to `kConfigLockWaitSec`. The old code clamped the timeout to at least 1. With whole seconds, the smallest halved wait is 500 ms, so that clamp matters less. Whether `WithLockWait` guards tiny durations still needs a look. Driver or folder names containing `;`, `{` or `}` must still yield `std::nullopt` before any wait is added. The comment in `EnsureConfigDatabase` about waiting half in connect and half in statements should stay true. `CreateTables` and the `waitedTooLong` handling are untouched.

A test should pin down several things. `MakeConfigConnectString` for a given positive `lockWaitSec` should equal the base string passed through `WithLockWait` with that many seconds. Zero and negative values should produce the default. The maker's final string should carry exactly one timeout setting, at half the shared connection's value. Strings with connect-string syntax in the driver or folder should still return nothing.